When the desktop tests fail at start, either because the main window never shows or because no picture appears in the well, the failure message says almost nothing. The program's standard error is thrown away. The failure should report what the program wrote to standard error and which windows were on screen, so that a failed start can be diagnosed without rerunning the test by hand.

ChildProcess::Start spawns the program with standard output sent to a file that defaults to /dev/null, and it always opens /dev/null, write-only, for standard error. As a result, anything the program prints when it fails to start, such as a warning or a message about a dialog in its way, is lost. The fix at this level is to let callers name a file for standard error. I give Start a third parameter, errorFile, which defaults to /dev/null so existing callers keep their behaviour. Because a real file might not exist yet, I open it with O_CREAT | O_TRUNC and mode 0600, matching how the output file is already opened. Opening /dev/null with those flags should still be harmless, but that is worth confirming.

On the test side, the desktop fixture can then pass a path inside its X folder when it launches the program. It can add a report to its start assertions that holds the captured standard error and the names of the visible windows. A good test would make sure the error file is created and truncated on each launch, and that its text shows up in the failure message.